The hash map keyed by text views now carries more of the load. Rule texts are interned into statement ids through it, the askable-conditions pass builds its lists from it, and keyed tables hand out ids through it. The existing FlatMap test, though, does not appear to exercise string_view keys of varied lengths, or keys inserted as views of a copy kept elsewhere. I want a test that checks the text-keyed map against a standard map under random inserts, erases and lookups, so that a mistake in how text keys are stored, compared or grown is caught.

Callers increasingly depend on FlatMap<std::string_view, int, TextHash>. The askable-conditions code interns every rule text through it, and statement ids back the rule index. The FlatMap test that sits just after the spot where I am inserting does not appear to exercise text keys. Text keys are kept as a pointer and a 32-bit length, so the risks are specific. Keys that share a long prefix must compare on the full length. Keys up to about 40 bytes may straddle any length threshold the hash uses. The stored view must point at whatever storage the caller actually handed over when the key was inserted.

I am writing this as a randomized differential test against std::unordered_map<std::string, int>, which is simpler than hand-picking cases. I build 600 texts: a run of 'x' of length i % 41 followed by i % 300 in decimal. That gives every length up to about 40, many shared prefixes, and no repeats among the 600. A small linear congruential step picks erase, try_emplace or try_emplace_as. For try_emplace_as, the supplied callback copies the key into a std::deque, which never moves its elements, and returns a view of that copy. This is what the interning callers do, and it checks that the map keeps that view rather than the caller's temporary.

Each insert step compares the fresh flag and the returned value against the reference, and every step compares the size. Erase must report true exactly when the reference erased one element. At the end, every text is looked up in both maps, and presence and value must agree. Because the map starts empty, growth and rehashing happen mid-run with views of both kinds already stored. I need to include <deque> for this.